The launcher test for the Debian package checks only a fixed handful of files in the user's folder: the program, its library, one plugin and its data file, and the two themes. When the package gains files, such as more plugins or their pictures, the test never notices if the launcher fails to link them. It should check every installed file, whatever the package holds. Each file outside data/ should be a link to the installed copy, and each file under data/ should be a real copy.

Right now the test loops over a literal list of six names. For each one it asserts that userFolder() / name is a symlink pointing at installed() / name. Separately it checks that data/tavik.dat and data/icon.bmp are real files and not links. So anything the package ships beyond that list is untested. If a new plugin or picture is missed, the launcher would still pass. I want the expectations to come from the installed tree itself. I'll walk installed() with fs::recursive_directory_iterator, skip directories, and take each path relative to installed(). If the first component is "data", the user's copy must be a regular file, and I check symlink_status so a link does not count. Anything else must be a symlink whose target is the installed path.

The risk in a walk like this is that it passes vacuously if installed() turns out empty or the iteration goes wrong. So I count both kinds of file and require at least 6 links and at least 2 copies. Those numbers match what the old list and the data checks covered. The existing loop over the data files that confirms they are writable copies stays after the walk. Nothing outside this test should need to change.